The grid beam (井字梁) dialog refuses a size of 0 for beams the grid does not have. If an edge has no edge beam, or a direction has no secondary beams, their width and height fields still have to hold a valid beam size before the data can be saved. Those sizes are never used, and the data check now accepts 0 for them. The dialog should accept 0 (and still bound the value) for an absent edge beam or absent secondary beams, and keep the normal limits when the beam is present, so dialog and check agree.

Right now CDlgJzl::DataToDlg shows each edge's width and height through `whole` with kJzlEdgeWidth[e] and kJzlEdgeHeight[e]. It does the same for the secondary sizes, passing kJzlXSecWidth and the like to `Int`. DlgToData reads those fields back against the same ranges. The ranges take no account of whether the edge beam checkbox is ticked or whether the secondary count is above zero. So an unticked edge with width 0, or a direction with no secondaries and section 0, is refused as if it were a real beam. That makes the user invent a section for something that does not exist.

The data check has moved on. jzl_check now checks an edge width only when EdgeBeam[e] is set, and a secondary width only when that direction has secondaries. A test expects an all-zero set of absent sizes to pass with an empty message. The old test that refused XSecHeight = 0 now sets XSecondary = 2 first. If the dialog kept its stricter rule, it would refuse input the check accepts, so the dialog has to follow.

I don't want to skip validation for absent beams. The field is still parsed and stored in the data, so it should still be a number and still be bounded. Skipping it would let garbage text or absurd values through into saved files. Instead I pick the range by presence. Each present-beam range gets a companion "absent" range that also admits 0: kJzlAbsentEdgeWidth/Height per edge, and kJzlAbsentXSecWidth/Height and the Y versions. A small `sized` lambda returns one or the other. It returns a const reference, which is fine because both arguments are namespace-level constants and nothing temporary is bound. The absent ranges themselves live with the other ranges and still need writing. They should probably keep the present ranges' upper limits and lower only the bottom to 0.

In DlgToData, presence comes from the controls, not the stored data. For edges that is m_cEdgeBeam[e]->isChecked(). For secondaries it is m_cXSecondary->currentIndex() > 0, which assumes index 0 of that combo means no secondary beams. That matches how `count` fills it from d.XSecondary, and DataToDlg's d.XSecondary > 0, but it is worth confirming. Reading the controls matters for one case. A user who unticks an edge beam and clears its size in the same edit must not be refused. A user who ticks one must not get away with 0. In DataToDlg the stored d.EdgeBeam[e] and d.XSecondary/d.YSecondary decide, since the controls are only being filled there.

Nothing else in the validation chain changes. Main beam sizes, spans, cover, load, unit weight and the redistribution factors keep their fixed ranges. The concrete strength factor is still carried through untouched. I only need to rewrap the long condition in DlgToData so the secondary checks take the chosen range.

For tests, the check side already pins the behaviour: zeros for absent edges and secondaries give an empty message, and a zero secondary height with XSecondary = 2 still fails with "水平方向次梁高 0 mm 必须大于 0 mm". On the dialog side I'd like a test of this shape: untick an edge and enter 0, and DlgToData succeeds. Tick it with 0 and it fails. Set the X secondary combo to 0 with a 0 section and it passes. Set it above 0 and it fails.